When a run ends with nothing left behind, the completion message says "卸载成功." even if install.log was not read whole. This happens when the log holds a NUL, turns out to be a folder, or cannot be opened. Anything the log lists past the point where reading stopped was never seen, so it was never removed, and the user is wrongly told the uninstall succeeded. The message should instead say the product may not be fully removed, and still list what is known to be left. A missing install.log should still count as success.

Today CompletionMessage takes only a CStringArray of left-behind paths. It returns "卸载成功." when that array is empty. Otherwise it returns a heading and up to ten paths, with "……" standing for the rest. The message cannot know whether install.log was read to its end, because nothing about the log reaches it. RunUninstall hands back only a CLeftBehind list, so the reason reading stopped is lost before the message is built.

I want the run to produce one outcome value, CRunOutcome, that carries both the leftBehind list and a logNotWhole code. RunUninstall fills it, and CompletionMessage takes it whole. I prefer this to adding a bool parameter next to the array, because the header can then describe the message as depending on what a run came to. Any further facts about a run can travel in the same value. The header includes engine/uninstall.h to get the type. Every caller of RunUninstall and CompletionMessage needs updating, and the real call sites still need a look. In the test harness, Product::Run sets watch().logNotWhole to -1 before the run and copies the outcome's code back afterwards, so a run that never sets it is noticeable.

The test should pin down that the existing cases (kLogWhole with 0, 1, 10 and 11 items) give exactly the old text. It should also cover three ways the log can fail to be read whole. An embedded NUL (kLogNul) and a folder (kLogFolder), each with nothing left, give only the notice that install.log was not read whole and the product may not be fully removed. A log that could not be opened (kLogNotOpened) with one item left gives the notice, a blank line ("\r\n\r\n"), and then the usual heading and list. Since the text is double-byte, every message should also pass mbcs::IsWellFormed, so no lead byte is ever left without its trail byte.